The board's journal records transmitter checks ("geprüft" lines carrying a result such as "bestätigt" or "sendet auf 63"), but the report ignores them entirely. A day's report should show, next to the pilot holding a channel, when his transmitter was last checked and what was found. The season's pilot table should also say when each pilot's transmitter was last checked. Then a field organiser can see at a glance whose transmitter has been verified and whose sends off-channel.

Today ApplyBoardJournal walks the journal events and keeps an open claim per band and channel. When a claim closes, the close lambda pushes it into analysis.claims and writes the pilot's name into the holds for that channel and, for wide claims, its neighbours. The BoardEvent::Checked case just breaks, so the check's time and its word (event.by) are lost. I want to record every check in a new checks vector on RecordingAnalysis, so the season code can fold the latest per pilot into PilotTotals. I also keep a per-channel lastCheck map that close consults. The channel's name cell then reads something like "Peter (geprüft 10:06: sendet auf 63)", cut to hours and minutes, with the result left out when it is "bestätigt".

Edge cases: a check only counts for the claim if the pilot matches. A check by one pilot must not decorate a later claim by someone else on that channel. So I compare pilot and erase the entry on every close, even when it didn't match. Wide neighbours probably shouldn't carry the suffix. Only the main channel's entry gets it. In the season, per-day totals take the latest time, and the combined totals compare day plus time as a pair. The existing journal test gets a "geprüft" line with "sendet auf 63" and expects the decorated name in the table and CSV. The three-day season test expects the new "Sender zuletzt geprüft" column with a confirmed check.